Lumivia's initialisation is tied to SDL: it takes an SDL window and builds the SDL input handler itself. The core application should not depend on SDL. The caller should decide which input handler it gets, so other platforms and the tests can supply their own. The SDL desktop program and the test driver must keep working as before.

Right now `Lumivia::Init` takes an `SDL_Window*`, and `InitInput` creates an `HMsgHandler_SDL` for `m_GuiManager` from it. So lumivia.h needs the `SDL_Window` declaration and lumivia.cpp includes hmsghandler_sdl.h. I want `Init` to take an owned `HMsgHandler` that the caller builds for the app's GUI manager, plus an opaque `void*` window for the renderer. `InitInput` then just releases that handler into `SetMsgHandler`. I could keep an SDL overload around, but that leaves SDL in the core, so I'm dropping it. The caller needs the manager before `Init` runs, which `GetGuiManager()` already gives it.

This test driver, main, and the fake-device test all have to construct a handler themselves. Here the driver creates `HMsgHandler_SDL` with `m_pApp->GetGuiManager()` and `m_pWindow`, and includes its header. The client-size constants move out of the SDL-only header, so I should check that `CLIENT_WIDTH` still resolves here. A null handler should still mean no input. Tests should check that the SDL path still delivers events and that a common handler works without any window.